The lexicon headers sit in one flat folder, and the table type is named LexiconTable while the rest of the lexicon API uses snake_case. Group the headers into subfolders by concern (base, reading, search) and give the table type a snake_case name. The search tool's format tests must then build and pass against the new layout.

The formats test includes lexicon/csv_reader.h, lexicon/load.h and lexicon/search.h from the flat folder. Its CSV round-trip test reads the tool's output back with lexicon::parse_csv into a lexicon::LexiconTable. That is the one type name in the API that breaks the snake_case style of table_view, column_cells and csv_error. Once the headers move to lexicon/reading/ and lexicon/search/ and the type becomes lexicon_table, this file no longer compiles. It is an update at the call sites and changes no behaviour.

I could keep the old paths as forwarding headers, or add an alias for LexiconTable. But that leaves two names for one thing, so I'm updating every user directly instead. In this file that means three includes and one declaration. The other tests need the same edits, and probably also the renames folded_text to lowercased_text and the new csv_quoting helper. The round-trip test stays as it is and still checks that the parsed columns match the core rows for each category.